The title keeper remembers every plain write as the title to keep, even when the write did not take. If a window refuses the title, a later keep request can then enforce a title the window never actually accepted. Instead, a refused write should leave nothing to keep, not even what an earlier successful write set. Separately, a backend sometimes writes a title itself in its own form, such as 8-bit text. Those writes bypass the keeper, so they are never recorded or kept. They should be recorded and kept just like writes made through the store.

Today `Write` looks up the record with `RecordFor`, and on a first write that also records the window's original title. It then calls `store_.WriteTitle` and sets `record->written` to the title whenever `TitleBytes` is within `kMaxTitleBytes`, ignoring the `written` answer. After that it calls `Stop`. So `KeepTitle` can find a `written` title the window never took. It keeps it, which is wrong. The fix is to fold `written` into the condition, so that a failed write clears `record->written` to nullopt. That also drops whatever an earlier successful write left behind. The original title must still be recorded, because `RecordFor` runs before the write. The record should still be stopped as well.

For backend-made writes I want the same bookkeeping without forcing the text through `Title`. Adding an overload that takes a callable is the simplest way. The callable performs the write and reports whether it took. `title` describes what the window then holds, as the store would read it, and the keeper keeps using that. I'll pull the shared tail into a private `Remember` helper so both overloads stay identical. Duplicating the ternary in each overload would let them drift apart. The other way was a store hook for raw writes, but that would spread backend formats into the store interface.

Tests should give the fake store a set of refusing windows. They should check that a refused `Write` and a refused backend write each leave `Keep` failing. They should also check that `GiveBack` still restores the first original title afterwards. Finally, a backend write should be kept against an application's own sets just like a store write.